Tests of the pod watchdog thread cannot tell whether it has actually gone to sleep on its planned timeout. They have to guess with wall-clock delays, which makes them slow and flaky. They need a reliable way to see that the thread is asleep, and for how long, before they wake it or advance time.

Today PodWatchDogThread::Pause plans its sleep under sleepLock_. It computes ticks with TicksUntilWork, records plannedTicks_, then waits on wake_, either indefinitely when ticks is kNever or until lastTick_ + length * ticks. The test hooks GetWakesForTesting and IsRestoreDueForTesting say nothing about a sleep in progress. So a test that changes a setting cannot know whether the thread has already entered its wait or will read the new value when it plans. I want to record the sleep length in milliseconds under the same lock, set when planning: UINT64_MAX for kNever, otherwise ticks times tick. I clear it to 0 as soon as the wait returns.

The getter takes sleepLock_ and reports 0 if changed_ is set, because a pending change will end that sleep anyway. The wait releases the lock only while blocked, and changes mark changed_ under that same lock. So a nonzero reading means the thread is genuinely waiting on that plan. This mirrors the similar test hooks on EngineTimerThread and EmulatedDevice. A test should check three things: a nonzero reading matching ticks times tick, UINT64_MAX when nothing is enabled, and 0 after a Wake.